Building constraint rows in the portfolio problem grows the row buffers piecemeal and copies existing storage more than it needs to. Large problems with many groups or style factors pay for repeated reallocation. Row assembly should allocate its final size up front, with unchanged results.

Right now `RowsBuilder::behind` copies the storage's values into `data` with no reservation. In `append_group_equalities` I then resize by `groups * n`, which probably reallocates and copies the whole storage a second time. In `with_style_bounds` the inequality builder grows one row at a time through `add`, up to two rows per style, so `2 * styles * n` values arrive with repeated regrowth. `appended_to` also inserts the storage at the front of `data`, which shifts every new row behind it and may reallocate as well.

I'll give `behind` an optional `room` count, defaulting to 0, so existing callers still compile. It reserves storage size plus room before the copy. In `appended_to` I'll build a joined vector sized exactly, then move it into `data`. The reservation in `with_style_bounds` is an upper bound: a style with only one finite bound may add a single row, so some reserved space can go unused. A test should check that the matrices come out identical, with storage rows first, across both the empty-storage and non-empty-storage paths.